Today Save As, pasting from the clipboard and jumping to a ply from the record window are handled inside the main window. That code reaches straight into Qt and the record store, so none of it can be exercised in the tests that use the recording fake UI. The wanted outcome is that these commands run as window-independent logic, behaving as they do now, so that tests can pin down their behaviour without opening real dialogs or touching a real clipboard.

The interface the document talks to the windows through offers message boxes, Yes/No/Cancel questions, the status line, the warning sound and the wait cursor. Anything beyond that lives in MainWindow. The save filters (kSaveFilters) and the file dialog are called there. The plyChosen handler checks the mode, calls m_store.goToPly, repaints the board and updates the title by hand. Because of that, the logic can only be reached through Qt.

I want to move Save As, the open/paste commands and navigation into the logic layer, which needs three more services. The first is a Save As dialog, described by a plain request: title, folder, proposed name, filter strings and the selected index. It returns a path plus the chosen filter index, or nullopt on cancel. It must not confirm overwriting by itself, because the logic asks that question through ask. The index is -1 when the dialog reports none of the filters. The second is clipboard text as CP932, nullopt when the clipboard holds no text. The third is a documentChanged notification, so the logic can request a full redraw of board, information, record window, title and command states instead of poking widgets. I am keeping std::string with the file system's bytes for paths, so the interface stays free of Qt.

MainWindow implements the new methods. Its chooseSaveFile returns nullopt when m_quiet is set, and the plyChosen lambda delegates to showChosenPly. The m_store member and the shown helper are likely no longer needed there. The test fake has to record the new calls. Tests should cover cancel, the filter index mapping including -1, an empty clipboard, and that a chosen ply triggers documentChanged.